When this desk is pointed at a shared server through server.conf and start-up fails, the user gets no word on which server was meant. A server.conf that holds a password is also refused as a plain, unspecified error, so the message cannot say what is actually wrong. The start-up message should name the server in a short, readable form (host and database) and should tell the user that the password does not belong in the file. This matters because the person at the desk must be able to act on the message without reading the log.

Today the server.conf code has three entry points that matter here: Exists, Read and Check. Read loads the file, runs Check, and on any refusal throws a db::Error of kind Other, prefixed with the file name. Check parses the text with PQconninfoParse. If it does not parse, Check says "not a connection string". If the password keyword has a value, it gives the long explanation pointing to ~/.pgpass, PGPASSWORD or a service file. Nothing else in the file looks at what a connection string contains, so callers cannot find out which host or database it names.

The start-up path is changing to carry a server description string where it used to carry a bare flag, and it should always give the actual reason when on a server. That reason comes from the error kind. Because a password in the file and a malformed file both arrive as Other, the message cannot tell them apart. So Read should throw a distinct kind, PasswordInConfig, when the refused text holds a password, and keep Other for the rest. The new kind probably has to be declared with the other error kinds, and the message mapping for failure reasons still needs a look so it gets its own wording.

The parse loop now lives inside Check, and I need it in three places: in Check, in Read's choice of kind, and in a describer. I'll lift it into one helper in an anonymous namespace. The helper returns the keywords that carry a value as a hash, or nothing when parsing fails, and it can hand back libpq's error text. It must still free the message with PQfreemem and the options with PQconninfoFree, and fall back to "out of memory" when libpq gives no message. A small password test sits on top of it. Check then parses twice, once for the error and once for the password. That is cheap and keeps the code plain, so I won't fuse them.

For the description I want something like host/database. The host comes from host, or from hostaddr when host is empty. An empty host, or one starting with a slash (a Unix socket directory), means the local machine, so I show "localhost". When dbname is unset, libpq defaults the database to the user name, so I fall back to user. If neither is set, the host alone is shown. A string that does not parse is returned as it is, because the user should still see something. A second entry point takes the directory, reads the file and describes it. If the file cannot be opened, it returns the path, since a later step will fail on that file anyway and the path is the useful thing to show.

Some edge cases I'm leaving alone: a URI with several comma-separated hosts is shown as written, and the port is not shown. The description goes only into a message box, so it is best-effort and never throws.

Tests should pin down Describe on the main forms: keyword string, URI, socket path, hostaddr only, user without dbname, nothing set, and unparseable text returned unchanged. They should also check that Read throws PasswordInConfig for a password-bearing file and Other for garbage. Check's two messages should stay as they are, since the tool tests match on "holds a password".